When the program starts and cannot open its databases, the error it raises is the generic Firebird driver text. This happens even when the real cause is plain: Connection.INI is missing, a [VORNCorp] or [LojaVirtual] section is absent, or a HOST or DATABASE key is missing or empty. When a scheduler runs the program, nothing is left behind to explain why it stopped. The start-up error should name exactly what the settings lack. Any start-up failure should also leave its message, without the password, in erroLog.txt in the program folder.

Today the constructor of TDMConexao builds a TIniFile for Connection.INI in the program folder. It reads the VORNCorp and LojaVirtual sections into connection parameters and opens two TDBConnection objects. It does not check the file first. A missing file, a missing section or a missing key all become whatever the driver says, wrapped as "Erro ao criar Conexao com banco de dados: \r" followed by the Firebird "Não foi possível criar uma conexão…" text. The existing test, MissingIniFailsWithTheDriverMessage, pins exactly that unhelpful behaviour, so it has to go.

The cause is that reading an ini returns defaults silently. Absent and empty look the same unless I ask with a sentinel default that no real file value can be. For each section I check, in order: the file exists, the section has at least one of its known keys, and HOST and DATABASE are present. Then I check that DATABASE is not empty. HOST is different. An empty HOST is legitimate because it selects the embedded engine, so only a missing HOST is refused. Each refusal keeps the same prefix and CR, then names the file path, the section or the key. Callers that match on the prefix keep working.

Why a "section has any known key" test rather than asking the ini whether the section exists? A section holding only unrelated keys, like "[LojaVirtual] X=1", is as useless as no section. Reporting it as not found is clearer than reporting its HOST as missing. The order of checks matters too. VORNCorp is checked before LojaVirtual, so an ini with only the LojaVirtual section names [VORNCorp].

Writing to erroLog.txt has to happen for every start-up failure. That includes the driver failure when the settings are fine but the database file does not exist. The entry must carry the same message the exception carries, with the password masked through MascararSegredos. I write the block in a single append-mode write so concurrent scheduled runs do not interleave. Any error while writing the log is ignored, so it never hides the real failure. A BOM goes at the start of a new file.

The header comment on the constructor needs updating. It should list what is refused and say the reason is also appended to erroLog.txt.

The test loops over cases, clearing Connection.INI and erroLog.txt each time. The cases are: no file, no ERP section, no integration section, a section with other keys only, no DATABASE, no HOST, an empty DATABASE, and a DATABASE path that does not exist, which still gives the driver text. I build each section from the test server's host, user and password, with one key optionally skipped. For every case the test checks three things. The message starts with the prefix plus the expected text. erroLog.txt contains the whole message. The server password appears nowhere in erroLog.txt. If construction succeeds, that counts as a failure.